The memo tables' lookup prefetch depends on Boost's private bucket layout and on the bucket array address the allocator records. If a Boost release changes that layout, the prefetch fetches the wrong lines without any sign. Remove the prefetch, and make each table's memory record count only its node and bucket bytes.

Today each table's allocator is handed a detail::TableMemory. It counts node_bytes and bucket_bytes and also remembers bucket_array, where the table's bucket array lies. prefetch_lookups uses that pointer together with detail::BucketPosition to work out each key's bucket itself. It prefetches the depth and value buckets, then reads the raw pointer word in each depth bucket and prefetches the node it leads to. All of this assumes a bucket is one pointer, that the chain layout is one of the two Boost forms it names, and that both tables' buckets are alike. A dedicated test exists only to catch a silent mismatch. That is too much reliance on internals for a hint, so I am removing the prefetch rather than guarding it by Boost version, which would still rest on the same guesses.

Once bucket_array has no reader, the record becomes TableBytes with just nodes and buckets. The allocator only counts sizes. In this file the helper's parameter, the two static records and the accessor (now memo_table_bytes) all follow the new names. The search's callers of prefetch_lookups still need a look, and so does whether bucket_position.hpp is used anywhere else. The test that checks byte totals should keep pinning that nodes and buckets are counted per table through rehashes.